On wide windows, inflection points of fast-growing curves are labelled with wrong digits. For example, e^x cos x on a window 200 wide in radians shows its inflection at 5π as (16, -6635618), while the true y is about -6635623.999. The x was found about 9e-7 off, yet its recorded error was tiny. Every digit an inflection label shows should be correct, as already holds for turning points.

Today PolishInflection places the point with QvSmoothZeroNear on BendAcross(t, step / 2), a difference over a fixed half step, with a tolerance of kClose * step. It never touches p.xError or p.span. That fits the old idea that an inflection is written three digits shorter than a turning point, so half a step is enough. That idea only covers x. When y = Value(p.x) is in the millions and moves steeply, a 9e-7 error in x changes the written y by several units. The label then claims digits it does not have, and the stored error is far too small. PolishTurningPoint already handles this by calling NarrowedZero on SlopeAcross with a span that narrows wherever the higher derivatives move the zero, and it records xError and span.

I'll use the same narrowed search for inflections, with BendAcross as the difference, so both fields get filled in. The BendChangesSign gate stays as it is. I'll update the comments above PolishTurningPoint and in the header so they say that each kind keeps its span and error. The test should use e^x cos x and e^x sin x in radians on wide windows and check every written digit of x and y against values worked out in long double. It should also check that the label at π on the -10..10 window still reads (3.142, -23.141).